When scope makes everything count (Full Frame), the fields still run a mask pass that has nothing to blur before field stabilisation reads its output. That pass should be skipped, with field stabilisation reducing the picture itself in one pass. The stabilised result must not change, and edge taps must still stay inside the picture.

Today TemporalPass::Run always draws with its own program_ and sets "warm" at warmIndex_. It reads the current texture, the newest member of the pair and ctx.restartState, writes into pair_.Other(), then flips the pair and steps the warm-up. Field stabilisation needs a second build of its shader for the full-frame case, one that takes the picture instead of the raw mask field. That build must share the same pair and warm-up, so history and warm-up continue without a break whichever path runs in a given frame. Wrapping two TemporalPass instances would split that state, and copying the draw, flip and step logic into FieldStabilisation would duplicate it. So I am adding a RunWith method that takes a PassProgram and its own warm index, and having Run forward to it with program_ and warmIndex_, keeping Run's behaviour as it is.

The alternate program must declare its samplers in the same order: current, newest, restart state. Its own "warm" slot can differ, which is why the index is a parameter. I also need std::forward for the callable, and so <utility>. FieldStabilisation's ReleaseGL will probably have to release fromPicture_ as well. The test I want checks that Full Frame taps stay clear of opaque padding in the luma channel, as Person already does for coverage.